The builder tests check every file dialog a builder opens with three separate comparisons: caption, start directory (or proposed file name) and filter. This repeats across the upgrade, main-series, variant and parameter tests. It is noisy to read and hard to scan. When a dialog is wrong, the failure stops at the first field that differs, so you learn nothing about the other two. I want each file dialog checked as one unit, in one line per dialog, and a failure should show the whole expected and actual dialog. What the tests verify must not change.

Right now each expectation about a prompted file dialog is three QCOMPAREs on `p.shown[i].title`, `.dir` and `.filter`. That happens for the open and save dialogs in `upgradeFileForF100C8`, the two open dialogs in `mainBuilderSeries`, the family branch of `variants`, and the firmware and save dialogs in `addParams`. QCOMPARE returns from the test on the first mismatch. So if a builder starts passing the wrong directory, the report says only that `dir` differs. Whether the filter is also wrong stays hidden until the next run. The repetition also hides the real content, which is "this dialog, with these three strings".

I will add a small helper near `native()` in the anonymous helpers at the top of the file. It takes a `ScriptedPrompts::Shown` and returns its title, dir and filter as a QStringList. Each dialog check then becomes a single QCOMPARE against a braced QStringList. QTest already knows how to compare and print QStringList, so a failure points at the differing entry and its values, not just a bare false. The expected list has to sit in extra parentheses, because its commas would otherwise split the macro arguments. The plain string literals in the list convert to QString, so the literal wrappers are no longer needed.

I considered comparing whole `Shown` records instead. That would mean giving the struct an equality operator and a QTest string conversion. It would also drag in fields that don't apply to a file dialog, such as `text`, which the input dialogs use. A three-field projection keeps the check to exactly what a file dialog is made of. The `dir` field holds the proposed name for save dialogs, for example `./Zr501/Zr501_vx.xx`, and the list treats it the same way.

I won't force every check into the new form. The input dialog checks in `mainBuilderSeries` also test `text`, so they stay as they are. The parameter-file dialog in `addParams` checks only title and filter. Its directory is not asserted today, and I won't start asserting one in a cleanup. The non-family branch of `variants` could be converted later, but it is fine to leave it. Separators also need care. Most expected directories go through `native()`. The family branch of `variants` builds its path from `QCoreApplication::applicationDirPath()` plus "/" plus the model, without `native()`. I have to carry that exact expression over unchanged, or the test would quietly change meaning.

Elsewhere, the builder slots change too. The call trace moves into `createBootImages`, which now receives the tag and version. The family builders pass a null tag, and the RDM id is taken from the low byte of an int. The flash base constant is now read from `UpgradeLayout`. None of this should alter the prompts or their order. The tests are the check on that: the `p.shown.size()` counts, the `allAnswered()` checks and the `logLines(w)` comparisons must keep passing unchanged. `logLines(w)` probably reads the widget's own log rather than the debug output, but I still need to look at that before I rely on it.

The test should pin the same facts as before, with no loosening. Each listed dialog keeps its exact caption, start directory or proposed name, and filter. The case of the filter text matters: "bin (*.bin)" in `addParams` and "Bin (*.bin)" in the family bootloader dialog. The save dialog in `addParams` is still checked only when `saved` is true. After the edit I will break one expected string by hand to confirm the failure message shows the differing entry.